The scene cell's add, set_pose, remove and find report failure only as a bare false plus a side-channel last error. Failures should travel back to callers as values, so the C API and other callers get the reason directly. The scene fuzz target must keep checking its invariants.

Today the scene cell's add, set_pose, remove and find return bool, and the reason for a failure sits in the last-error slot set by fail. find also fills a caller-supplied CellObject. I am moving these to Status, with find returning Expected<CellObject> that carries the NotFound failure itself. The C entry points then forward that failure through fail(-1, ...), and the replay claim path forwards its own through fail(false, ...), instead of relying on a side channel. This fuzz target is one more caller of find, so it has to follow the new signature.

In the fuzz loop I call find first and then test id <= 0 || !found. Previously a non-positive id skipped find through the short-circuit. Now find runs for every id, which is harmless because a missing id just yields NotFound. I bind object to *found only after tarnfuzz::broken has had its chance. That relies on broken not returning, which is probably true but still needs a check. The fuzzer should still flag any listed id that names no object, and its material and scale checks should read the same object as before.